Applying a self-update has two problems. The executable is swapped in by two renames, first the current build away, then the new one in. A crash or failure between them leaves no program at the target path. Two applies, or an apply and a permission check, run against the same target can also collide on the shared temporary file and undo each other's work.

I want the target path to always name a complete executable. Concurrent updates to one target should wait for each other. The previous build should stay kept, even where hard links are unavailable. Callers who already hold the update in memory should be able to apply it directly.

Today `Apply` reads and verifies the content, then writes it to the `.new` path beside the target and syncs it. It unlinks whatever sits at the old path and renames the target onto the old path. Only then does it rename the new file onto the target. If the second rename fails, it tries to rename the old build back. Between those two renames the target name does not exist, so a crash at that moment leaves nothing to start. The leftover handling is also narrow. `::unlink` cannot take a directory, so an empty directory planted at the old path probably makes the first rename fail and the update refuses to proceed.

The fix I want keeps the target naming a file at every instant. I give the current build its second name at the old path through a hard link, while the target keeps naming it. Then one rename moves the new file over the target. Some file systems refuse links. For that case the link step reports a distinguishable error, and only that error falls back to copying the file. Any other link failure stops the update before the target is touched. A copy is slower, but it still leaves the target untouched until the rename.

Rollback gets simpler and more careful. A failed rename normally leaves the target as it was, so if the target still exists I only drop the extra old name and return the rename's error. Only when the target has vanished do I rename the old build back. If that also fails, I keep the combined `rollbackErr` reporting both messages. After a successful swap I sync the target's directory, and also the old path's directory when `OldSavePath` points elsewhere. When no save path was asked for, I remove the old name, or hide it if removal fails.

For concurrency, a lock file next to the target, `.name.lock`, is held from reading the update to the end of the swap. `CheckPermissions` takes the same lock, because its probe uses the very `.new` name an apply writes to. Without the lock, its cleanup would delete a file mid-apply.

The raw POSIX calls (`unlink`, `open` with `O_EXCL|O_NOFOLLOW`, `fchmod`, `std::rename`, the directory fsync) move behind a platform layer. That layer needs to offer a file with exclusive creation, remove, hard link, copy, rename, directory sync and a file lock. `FileOps` grows one replaceable member per step, defaulting to those platform calls, so tests can fail any single step. `CreateNew` now treats a failed remove as fatal only if something is still at the path afterwards. The header comment and its include of the platform header need updating. `Apply` splits into a preparation step, which checks and defaults the options, and an install step that runs under the lock. That split allows a second `Apply` taking a string. Without a patcher, this overload checks the size against `MaxUpdateSize` and installs directly. With a patcher, it wraps the string in a reader and takes the streaming path.

Tests should pin down several things:
- A stale file, a symlink to another file, or an empty directory at the old path is cleared without harming the link's target, and no leftovers remain.
- A symlink at `.new` is replaced, not followed.
- A fault-injection `FileOps` covers refused links falling back to copy, other link failures and copy failures aborting cleanly, a refused rename-in leaving the old build at the target, a rename that loses the target restoring it, and a failed restore yielding the combined error.
- The platform tests cover mode-over-umask on create, refusal of existing names, and remove and link messages.